Several conversion tests repeat the same setup: they build a settings file inside a scratch folder, point its output directory at that folder, load the format definitions, and then run one job. Some also repeat the same loop to find the first video stream in a probed file. The duplication makes the tests noisy and easy to get subtly wrong, so each test should get this setup from one shared place.

Today the pixel-format test builds a TIniFile for settings.ini in the scratch folder, writes OutPutDir, opens the definitions from test::DefinitionFile(), and passes both to test::ConvertOneJob. It then walks probe.Container()->streams, stopping at the first AVMEDIA_TYPE_VIDEO. The length and shape tests, plus a Convert helper, carry the same settings lines, and the H263 test carries the same stream loop. I'll add a helper to the shared test support that takes the folder, format code, source, report and the optional mostTotal pointer and calls ConvertOneJob. I'll add a second helper that returns the first video stream, or null. That also covers the Convert helper that passes &result.MostTotal.

The header then needs the TMediaProbe include, and the stream helper takes the probe as a const reference. That only works if Container() is const-callable, which I still need to check. I'm not changing any behaviour. The existing ASSERT_NE on a null stream keeps guarding files that have no video. ConvertOneJob still asserts on failure, so callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE.